UTF-8 validation is slower than it needs to be on typical input. Both the fault finder and the plain validity check run the full per-character decode on every byte, even though source files are mostly ASCII and an ASCII byte is always a complete character. Validation should move quickly through ASCII stretches. Results must not change: the same fault offsets and reasons, embedded NUL bytes still accepted, and no reads past the end of the input.

Right now find_utf8_fault and is_valid_utf8 each loop over every position. At each one they call decode_step and move forward by step.length. For an ASCII byte, that means a whole decode step just to advance by one. I want a helper in the anonymous namespace that takes a position and returns the end of the ASCII run starting there, never going past bytes.size(). Both loops would call it first, and only hand non-ASCII bytes to decode_step. The helper reads eight bytes at a time into a std::uint64_t using std::memcpy. That avoids alignment and aliasing trouble, so I'll include <cstring> and <cstdint>. It masks with 0x8080808080808080 and stops at the first word that has any high bit set. After that, a byte-by-byte loop finds the exact non-ASCII byte and also handles any tail shorter than eight bytes. A word is read only while pos + 8 <= size, so nothing is read out of bounds. NUL is below 0x80 and is skipped like any other ASCII byte.

The tests should add faults at several spots. One goes right after a whole eight-byte word, at offset 8. One goes after a partial word with ASCII following it, at offset 13. One is a stray continuation byte after a valid two-byte sequence plus ASCII, at offset 25. One is a truncated four-byte sequence at offset 15. One is a valid input with an embedded NUL and a trailing euro sign. Each should produce the same offset and reason text as before.